Several editor tests open the catalogue editor from the parameter editor's menu and check things inside it. If one of those checks fails, the catalogue editor's modal dialog stays open and the test run hangs instead of reporting the failure. The outer editor is already protected against this, but the nested catalogue editor is not. Every such test also repeats the same deferred-start setup. A failing check inside the catalogue editor should fail cleanly and let the run continue. The sample language catalogue should also use plain ASCII choice names.

Today `onEditor` connects to the signal that announces the parameter editor, defers the test script with a zero-timeout `QTimer::singleShot`, runs it, and calls `reject()` if the editor is still visible. That last step matters. `QVERIFY` and `QTRY_VERIFY` only return from the enclosing lambda when they fail, so without it a failed check would leave the modal `exec()` running forever. The catalogue editor gets no such care. Each test that uses it connects to `TFoParams::catalogueEditorOpening` by hand, nests its own `singleShot`, does its work and clicks OK or Esc. If a check fails before that click, nothing closes the catalogue dialog, `KatalogClick` never returns, and the outer editor's fallback `reject()` never runs because its script is still blocked.

I want the same guarantee one level down. I'll add a small free function next to `onEditor` that takes the parent editor and a script. It connects to `catalogueEditorOpening`, defers the script onto the catalogue editor's event loop, runs it, and rejects the catalogue editor if it is still visible afterwards. Keeping it shaped like `onEditor` means a reader who knows one knows the other. It also removes four copies of the nested connect-and-singleShot boilerplate: the edit-by-catalogue case, the catalogue edit that changes link kind, the one that only opens and cancels, and `catalogueThatCannotBeWritten`. A related test elsewhere solves the same problem inline with an immediately invoked lambda followed by a visibility check. That works, but inside this file a named helper reads better and cannot be forgotten in the next test.

The capture needs care. The old inner lambdas captured `[&, ce]`. In the helper, the script is taken by value into the timer lambda, and it still captures the test's locals by reference. The scripts run while those locals are alive because `KatalogClick` blocks inside the outer test body, so the behaviour stays the same. When a script clicks OK or Esc itself, the dialog is no longer visible and the fallback does nothing. When `QVERIFY` or `QTRY_VERIFY` bails out early, the catalogue editor is rejected, control comes back to the parameter editor's script, and that editor in turn is rejected by `onEditor` if needed. The failure is then reported instead of hanging the run. In the branch that deletes all children of the section, nothing changes except the wrapper.

Separately, the `Catalogues` fixture's language entry changes from a French choice with a non-ASCII character to "Nederlands", with the value moving from 1036 to 1043 to match. Probably this keeps the sample data plain ASCII, so byte-level comparisons and source encoding cannot get in the way. Every expectation that lists those choices has to follow: both rows of the changed-choices data (the changed-choices row and the emptied-catalogue row) now expect Deutsch, English, Nederlands. I also add the `QPushButton` include, which the file probably needs directly rather than through another header. I let the formatter rewrap a few `QTest::newRow` data rows. That changes only their layout.

What the tests should pin down stays as before: edited catalogue strings reach the file, the link kind and choices update or stay put as before, and a catalogue that cannot be written is refused without changing the node's choices. The new property is negative. A check failing inside the catalogue editor must end that test with a failure, not a stuck modal dialog. A deliberately broken `QVERIFY` inside one script is a quick manual way to confirm the run keeps going.

I should still look over the other test files for hand-rolled `catalogueEditorOpening` handlers. At least one keeps its inline guard, which is fine. Any handler without a guard would have the same hang.